Plist write, read and keep-aside failures are reported as a raw errno plus free-text context. Read failures carry only a prose `problem` string. Callers and tests end up matching substrings like "write", "not a property list" or "cycle" to tell failures apart. That breaks whenever the wording changes, and it cannot separate "the disk said no" from "the file is malformed". I want every plist failure to carry a stable kind that callers can branch on. Where the operating system was involved, the errno should be kept alongside it. Human-readable text should stay available for logs.

Today a write error exposes `code` as the errno itself (EFBIG, EACCES, ENOENT, ENOTDIR, EISDIR…) and a `context` string. The full-disk test even checks that context starts with "write". Reads return a `ReadResult` with a `problem` string. Tests tell "an empty file" from "not a property list", "root is not a dictionary", "nested deeper than 512", "too irregular", "cycle" and "more than 4000000 nodes" by substring search. `keepUnreadableAside` returns a bool and reports only through log text. So the failure category lives only in prose, and a caller has no reliable way to branch on it.

My plan is one error shape across the plist layer. `code` becomes a `platform::ErrorCode` enumerator and `sysErrno` holds the underlying errno when there is one. Write failures are all `WriteFailed`, whatever the errno is. Read failures map onto `Empty`, `Malformed`, `NotADictionary`, `Unreadable`, `TooDeep`, `TooIrregular`, `ReferenceCycle` and `TooLarge`. `ReadResult` gets an optional `error`, and `describeRead` gives the text for logs and test messages.

I considered keeping the errno in `code` and only adding a category field. I rejected it because many read failures have no errno at all, so a single enum for `code` is the honest common ground. For the same reason `keepUnreadableAside` should return an optional error, empty on success, instead of a bool. That flips every success assertion to "no error". A blocked rename then shows up as `Unreadable` with ENOTDIR rather than as just `false`.

Edge cases: the rename-onto-a-folder case still has to accept EISDIR, ENOTEMPTY or EEXIST, because which one is returned varies by platform. A missing parent folder keeps ENOENT and must still create nothing. Opening a directory as a plist gives `Unreadable` with EISDIR. The tests should pin the code and errno pairs and stop checking exact log wording. It is enough that something is logged, and the keep-aside success case still writes exactly one line. Every other caller of `problem` and of the bool from `keepUnreadableAside` still needs a look and an update.